The MySQL connection code carries a test-only switch, PlantTlsDropFault, that forces the first attempt to go out without TLS even when the connection string asks for it. The Postgres backend has the same switch. A global flag that can silently drop requested TLS in production code should not exist. The test hook should go and the normal TLS decision should stand on its own.

Today MySqlConnection::Connect picks the first TLS use from a chain that starts with g_bTlsDropPlanted. When that flag is set, the result is Declined no matter what params.Tls says. Only after that does the chain check tls.Enabled (Required), then an empty tls.Declined (WhenOffered), else Declined. The flag exists only so a test can exercise the after-login check, and mysql::PlantTlsDropFault sets it. I will delete the global, the setter and the branch, so the choice depends only on the TLS settings. The declaration in the backend header goes too.

The Postgres backend has the same fault switch feeding its libpq mode, so I am removing that one as well. There, a TLS mode that libpq's own settings require gets checked after the login, as the string's is. Any test that called either PlantTlsDropFault has to be dropped or rewritten to reach the after-login check another way, probably through the backends' common headers. The tests should pin down that the string's TLS request maps to Required, that no entry maps to WhenOffered, and that a declining entry maps to Declined.